The simulator's control console can only add log records one at a time. That makes it tedious to fill a terminal's log for collection tests, such as checking how the host collects a full or nearly full log.

The console should also report the bus's new misheard and collision counts. Its counters output should list every terminal when several share one bus address, not just one of them.

What is wanted is a console command, `logs COUNT`, that adds up to a full log's worth of records in one step. It should give a clear error when the records do not fit. The counters output should then describe a bus with shared addresses and terminals running at their own speeds.

Today the control table offers `log RECORD`, which writes one record taken from the rest of the line. To fill a log for a collection test I would have to send the command once per slot, up to `TerminalRecords::kLogCapacity` times. I want one command that takes a count and asks the terminal to add that many records, each with its own card id.

The parser follows the existing pattern. It expects exactly one argument, parses it with `toInt(&ok)`, and refuses anything outside 1 to `kLogCapacity`. The refusal says "logs: a COUNT from 1 to N", with the real capacity filled in, so the user sees the bound. A non-numeric word, a missing argument or two arguments all go through the same `fail`.

The range check only bounds the request itself. The terminal may already hold records, so the act calls `addLogRecords(count)` and relies on its boolean result. When the records do not fit, it returns a failed `ControlResult`. The error line gives the count asked for, `records().logCount()` and the capacity, so the tester knows how much room is left. Whether `addLogRecords` is all-or-nothing, or may add part of the batch before failing, still needs a look. The error text reads as if nothing was written, so the terminal side should make it atomic. I add the row next to `log` in `kCommands` with a help text in the same column layout, and it takes an address like its neighbours.

The bus now lets several terminals share an address. `addTerminal` takes `AddressSharing`, and `terminals(address)` returns all of them. So `countersOf` must stop calling `terminal(address)`, which returns only one. Since `addresses()` now drops duplicate addresses, I loop over `terminals(address)` inside it. That gives one line per terminal, all with the same `terminal=` value. I considered tagging each line with an index, but the existing key format is probably parsed by tests, so I keep the line shape and accept repeated addresses. The bus line also gains `misheard=%7 collisions=%8`. I append them at the end so consumers that read the earlier fields by name or position keep working.

A test should pin down several things. `logs 0`, `logs` with one past the capacity, and `logs x` must all give the usage error. `logs` with the capacity on an empty log must succeed and fill it. A second `logs 1` must then fail with the message naming the count, the current use and the capacity. Counters should print two terminal lines when two terminals share an address, and the bus line should carry both new fields.